The same protocol key numbers are defined over and over: the CLI device-list commands keep their own copies for the radio neighbor and route commands and the IP and GPRS socket keys, borrow others from the config handler, and the GUI and the info-list form carry yet more private copies. Worse, one name such as "event log" means the count key in one place and the paging key in another. I want every key id and key group to come from one shared definition with names that say which key they mean. Nothing the CLI commands do should change.

Right now the CLI commands get their key ids from two places. A few are local constants in the anonymous namespace: KEY_GET_NEIGHBORS at 0x1048, KEY_GET_ROUTES at 0x104B, KEY_IP_SOCKETS at 224 and KEY_GPRS_SOCKETS at 252. The rest are reached through a `using H = UnitConfigHandlerClass` alias: H::KEY_IEEE_UNITS, H::KEY_EVENT_LOG, H::KEY_DEBUG_LOG, H::KEY_ARP_TABLE, H::KEY_ZONES, H::KEY_NEIGHBORS, H::KEY_ROUTES and H::GROUP_LOGS. These feed session.ReadList and handler.RequestShortKey, and the RadioTable entries for neighbors and routes.

The trouble is not only duplication. The GUI button code has its own KEY_EVENT_LOG set to 220 for the "Download Log" button, and its own KEY_DEBUG_LOG, KEY_ARP_TABLE, KEY_IEEE_UNITS and KEY_ZONES. Those sit on the same menu rows as the handler's paging keys with the same names, so it is unclear which key a name means. The socket ids also appear both here and in the info-list form, which the tests reach through TFormInfoList::KEY_IP_SOCKETS. A number that changes in one copy silently drifts from the others.

I am moving everything to one header, core/unit/KeyIds.h, under a KeyIds namespace, with names that separate the two roles: KEY_EVENT_LOG_PAGE for the paged read against KEY_EVENT_LOG_COUNT for the displayed row, KEY_DEBUG_LOG_CHUNK against KEY_DEBUG_LOG_SIZE, KEY_ARP_TABLE_PAGE against KEY_ARP_TABLE_COUNT, KEY_IEEE_UNITS_PAGE against KEY_IEEE_UNITS_TOTAL, KEY_ZONES_PAGE against KEY_ZONE_COUNT. Keeping the constants on UnitConfigHandlerClass and pointing the GUI at them would remove some copies, but it would tie the GUI and the parser to the protocol handler just to get numbers, and it would keep the unclear names. A plain namespace with no dependencies suits every user. Once it exists the H alias has no use, so I drop it and write UnitConfigHandlerClass& in the few places that hold the handler.

In this file the CLI commands change only in where they get their ids. ReadDevices, ExecuteEventLog, ExecuteArp and ExecuteZones pass the page id both to ReadList and to the request lambda, and these have to stay the same key, or ReadList waits for a reply that never comes. ExecuteSockets reads KeyIds::GROUP_LOGS and then looks up KeyIds::KEY_IP_SOCKETS or KEY_GPRS_SOCKETS. The neighbors and routes tables take KeyIds::KEY_GET_NEIGHBORS and KEY_NEIGHBORS, and KEY_GET_ROUTES and KEY_ROUTES. The main risk is a wrong number: the shared values must match the local ones I am deleting, 0x1048, 0x104B, 224 and 252, and whatever the handler used to hold. I still need to check that against the header.

Other code has to change in the same step. The config response parser's switch in ParseSpecialEntry, and the follow-up page request in CollectEventLog, move to the KeyIds names. The GUI button caption and unavailable-reason switches drop their private list and use the COUNT and SIZE names. The info-list tests use KeyIds in place of the handler and form constants. Whether the handler's own constants and the form's copies are then deleted or left behind still needs a look. Leaving stale copies would bring back the drift this work is meant to remove.

For tests, the existing info-list tests already cover the important part once they are rewritten: requesting the event log page and the ARP page by the new ids still fills the form with the expected counts, and reading the logs group still produces both socket keys. For the CLI, I would pin down that each command (devices, event log, debug log, ARP, zones, sockets, neighbors, routes) still gives the same table as before against the simulated unit. That shows no id was swapped in the move.